Downloads from the meter are lost unless someone remembers to use Save Data. Each record the session lists should be kept in an archive automatically as it arrives. A Tools menu entry should open a window for browsing past downloads. If the archive cannot be written, the user should be told, and downloading should keep working as before.

Today the main window's constructor sets up the UI, the report actions and the session connections, and nothing keeps a download once the user moves on. I plan to give the window an archive recorder built on m_session and the archive location, created in a new setUpArchive call right after connectSession so the session already exists. Each download gets its job and limits before startDownload. The setup code goes in its own file to keep this one small. The archive window is held in a QPointer because it has no parent and the user may close it.

Teardown order matters. The archive window is deleted with the other top-level widgets. The recorder goes after m_session.close(), so records listed while the session closes are still written. I also delete it explicitly rather than leaving it to QObject parent cleanup, which would run too late. A failure should show a status-bar notice every time but a warning only once. The menu test should expect a separator followed by actionArchive under Tools.